While the editor loads the teams folder, the progress bar stays empty and the club count stays blank, then both jump to their final state at the end. With many club files the window looks frozen. The bar and the count should advance as each club file is read.

In Timer1Timer, editor.db.Load(EditorTeamsFolder()) runs to completion before anything on screen changes. Only then does the handler set barra_ to max_value and put max(1, clubs().size()) - 1 into Label3. The loop inside Load holds the thread, so nothing can report progress partway. I'll give EditorDatabase::Load an optional std::function<void(int)>, defaulting to empty, so existing callers like the tests keep compiling. Load calls it with the running number of club files just before reading each one. Skipped files count too, since the bar tracks files, not successful loads.

In the form, the callback sets the bar to that number and Label3 to read - 1. Both controls need an explicit Repaint because no messages are pumped during the load. I still need to check that barra_'s maximum is set to the file count beforehand. With no club files the callback never fires and Label3 keeps its earlier caption, so that path needs a look. A test should pin down that the callback sees 1..N in order and is skipped when empty.